Closed NURBS curves (and their open and hatch-edge relatives) are sampled with one fixed density no matter where they are drawn. When zoomed in, or on a high-resolution printer, the curve shows visible facets. When zoomed out, it is oversampled for no benefit. The sampling should follow the output instead. Screen, metafile and printer output should each get a curve whose chords stay within a fraction of one visible pixel or logical unit. The bounding box used for extents should stay independent of any device, so hit-testing and layout do not change with zoom.

Today CRukCNurbs::EvaluatedPoints takes no argument and calls Evaluate(m_points, false). Every consumer gets the same sample list: RecalcExtents, TraceA and TraceB for view and print, and the dashed paths in LineTypeA and LineTypeB. The density therefore cannot match the device. How faceted the curve looks depends on scale and DPI, and the curve itself never changes. CRukNurbs behaves the same way with appendLast true, and so does the hatch-edge NURBS outline.

My plan is to give Evaluate, and EvaluateSpans, a chord tolerance in drawing units. EvaluatedPoints will take that tolerance and pass it through. Each caller then decides the tolerance from its own context. In CCurveChain I'll add SmallestStep. It probes a large logical size (kProbe) through LPtoDP, so rounding in the mapping doesn't decide how big one pixel is. It takes the larger of one pixel and one logical unit and converts that to drawing units. ViewTolerance and PrintTolerance are a quarter of that step (kChordFraction 0.25). PrintTolerance folds in scale * 100 / unitDivisor, with a zero divisor treated as 1. Extents use a fixed kExtentsTolerance of 1.0 so the box stays device-independent. The alternative would be to cache one finely sampled list and reuse it everywhere. That wastes work at low zoom and still facets at extreme zoom, so per-call tolerance is better.

Edge cases to handle: a DC whose probe maps to zero pixels, and a scale that is zero or non-finite. Both should fall back to a step of 1.0 instead of dividing by zero or producing an infinite tolerance. I use fabs on the per-unit factor, so a negative scale still works. The dashed paths have to use the same tolerance as the plain trace. Otherwise a dashed curve and its fallback solid trace would differ.

Other changes follow from this. CRukNurbs needs the matching edits. CRukHatchEdge needs a virtual TracedOutline(tolerance), which defaults to Outline() so other edge types keep their current behaviour. The NURBS edge overrides it, and its Outline() uses the extents tolerance. TraceEdgeB now needs the dc parameter it used to ignore. Tests should check three things. First, the sample count grows as tolerance shrinks. Second, the maximum chord deviation stays within the tolerance. Third, the extents don't change with zoom. The degenerate-DC and degenerate-scale fallbacks also need covering.